The container-file restart tests check what the splash screen showed last while the saved files were read. Loading now appears to follow the files with a shortcut count such as "0/0" on the same label, so the final caption is the count and no longer the file status. The tests should again check the last status the splash actually showed while reading the files.

The Restarted helper sets DataPath, shows the splash, runs Load and LoadSettings, and then reads lblLoad.Caption() once as lastStatus. That only works if the file status is the last thing written to the label. With the count written afterwards, the file status has already been overwritten by the time I read it. Only looking at the final caption cannot get it back, and reading between Load and LoadSettings probably does not help either, because the files and the count may both come from one of those calls. So I need a record of the statuses shown during loading, not one value at the end.

I plan to put an event filter on the label's widget and log its caption on each Paint event, skipping a repeat of the previous entry. That records what was painted, not every setCaption call. For this to work the splash must really be on screen, so after showSplash I call processEvents once. I still need to confirm that the loading code repaints the label as it goes. Afterwards I take the last logged status that does not match the pattern ^\d+/\d+$, so the count is skipped and the file message is kept. If nothing is painted, lastStatus stays empty and the tests fail loudly instead of passing by accident. The member comment should be updated to say the value is the last status shown while reading the files.